The status file written right after startup can miss programs: names defined by program files, and names left stopped in the state file, are handed to the list during loading, before the status writer is watching it. The status file should list every defined program and every stopped one from its very first write.

Right now ProgramKeeper::Load reads the program files and the state file, and in the same call it passes the defined names to the list through SetDefined and calls MarkStopped for each held name. main runs Load before the listener opens, but it creates the status writer only later, after keeper->Start. So the list changes before anything observes them, and the first status write probably comes out without those names. I plan to leave Load doing only the reading, plus SetKeepAlive, and move the telling into Start. Start copies the names from definitions and the held set while it holds the mutex, then calls SetDefined and MarkStopped after letting go of it, so that no list call runs under the keeper's lock.

main then has to call keeper->Start, and with it ReloadSignal::SetKeeper and ReloadSignal::Start, only after the status writer is started, just before ProcessBlock. It is better to move the call than to have the writer rescan the list on its own. The header comments for both methods must say this. A test should start with one defined program and one stopped program in the state file, and check that both names appear in the first status file written.